The outbound HTTP client treats every executor as if many threads might run it. Each new connection gets its own strand, and each body read hops onto that strand and back. On an event loop that only one thread ever runs, such as the per-loop listeners now being set up, this hopping is pure overhead. Callers should have a way to declare that a loop runs on one thread, so requests from it run in place. Kept connections and the request time limit must still work, and a response body must still be readable from a different thread.

Today the client runs every operation on a connection on that connection's strand. This keeps the tcp_stream's timers safe on a multi-threaded executor, and the caller's coroutine stays on its own executor. A kept connection brings its strand along, and a new one gets a fresh strand. The body's read_all and read_some always co_spawn onto strand_ and await the result back. On an io_context made with a concurrency hint of 1 and run by one thread, the loop already serialises everything, so the strand and the two hops buy nothing.

The client cannot reliably tell from an any_io_executor that only one thread drives its context, so the caller has to declare it. I want a free function that marks an execution_context, called before the first request from it. A tiny service is a good carrier for the mark: it lives with the context, and asio::has_service can answer the question from any executor by querying execution::context. The fast path for body reads must be narrow. The reader's executor and the connection's executor must share one context, the connection's executor must not be a strand, and the context must carry the mark. If any of these fails, it falls back to the existing co_spawn onto strand_. That fallback is what lets a body be read from a thread_pool even though the response arrived on a marked loop. send also has to pick the loop itself, not a new strand, when the loop is marked. I still need to check that the idle-connection reuse keys there still match.

The tests should pin down three things. First, two posts to the same server on a marked loop reuse one connection, so the server sees exactly one accept. Second, a stalling body still ends with "operation timed out", which shows the tcp_stream's timers fire without a strand. Third, a 300000-byte body fetched on a marked loop running on its own thread, then read through read_all from a one-thread pool, arrives complete and equal to what was sent. That last test exercises the path that must still hop. Shutdown order there matters: join the pool, drop the work guard, stop the loop, then join its thread.